Question boxes raised through the message prompt still label their standard buttons in English ("Yes", "No", "Cancel"), while the rest of the interface, such as the pop-up edit menus, speaks Japanese. These boxes should show Japanese labels — はい(&Y), いいえ(&N), キャンセル — so users see one consistent language and keep the Y/N keyboard accelerators.

CIMMesPrompt::Show builds a real QMessageBox from a resource message number, an icon and a set of standard buttons. The buttons probably get Qt's default English captions, because nothing installs a translation for them or renames them. The fix belongs where the box is built: after the standard buttons exist, set each one's text to the Japanese caption. Yes and No keep the (&Y) and (&N) accelerators, and Cancel has none. A global Qt translator is the other route, but it would depend on shipped .qm files and would reach far beyond these boxes. Renaming only the buttons that are present keeps it local. The returned StandardButton must stay the same, so callers that compare against QMessageBox::Yes still work.

The test needs to drive the real dialog. It clears the handler with SetHandler(nullptr) so Show actually opens the box. A zero-delay timer then finds the active modal widget, collects the button texts and clicks Cancel. The test pins two things: Show returns Cancel, and the sorted texts equal the three Japanese labels. Sorting avoids depending on the platform's button order.